When a date is typed in a card's date box with a short year ("15.01.26"), the box keeps the year as written, a year of the first century, and the wrong date gets saved. Tab also steps through the day, month and year instead of moving on to the card's next control. A short year should become the nearest year ending in those digits when the box is left or the card is saved with Enter. Tab and Shift+Tab should leave the date for the next or previous control.

Today TDateEdit only adds two things to QDateEdit. A separator typed right after the box moved on by itself is swallowed. A click into a part selects that part. Tab is handled by the base class, which treats it like a separator and steps through the parts, so the user cannot tab past the date at once. The year text "26" is parsed as year 26. I will add a private TakeShortYear that reads sectionText(YearSection) and maps one or two digits into the desktop's usual window: 00 to 29 go to 2000 and up, 30 to 99 to 1900 and up. It returns early when the format has no "yyyy", since an "yy" format already handles short years.

I call it from focusOutEvent and from keyPressEvent on Return/Enter, so the card's OK reads the corrected date. A typed "00" shows as "0000" and still has to count as a short year. I override event() to catch Tab and Backtab, ignoring them when Ctrl or Alt is held, and call focusNextPrevChild. In focusInEvent a Backtab arrival is treated like a Tab arrival, so the day is selected. Tests should pin "1.3.95" to 1995, "5.1.5" to 2005, "150130" to 1930, "15.06.00" to 2000, and a full "31.12.2029" unchanged. They should check that Enter saves 2029, and that Tab and Shift+Tab leave at once and land on the day when coming back.